The tray icon's colour tracks the panel behind it by sampling that panel on a timer. That only means anything under an X11 tray. On other platforms, such as Wayland, the periodic check runs for nothing and may flip the icon to dark wrongly. Run the check only where it applies.

Right now StatusItem shows the tray icon and then always creates a QTimer, set to kPanelCheckMs, whose timeout calls followPanel. The comment above it says panels are mostly dark, so the icon switches to a dark picture once the tray sits on a light panel. That guess about the panel only holds when the item is embedded in an X11 system tray, where the panel around it is real and can be inspected. On other platform plugins the tray is drawn by something else, so followPanel probably reads a meaningless background. It may then flip the icon to the dark variant on a dark panel, and it keeps polling for no gain.

The simplest fix is to return early, right after trayIcon_->show(), when QGuiApplication::platformName() is not "xcb". The timer is then never created, and the icon stays with the default light-on-dark picture. I'd rather check the platform name than try to detect a failed sample inside followPanel, because the sample can return plausible-looking pixels that are still wrong. A test should confirm that no panel-check timer exists under a non-xcb platform, for example with the offscreen plugin, and that the default icon is left alone.